CentraFix can now save and open project files (*.cfx), but the desktop does not know about them. A file manager shows a .cfx file as an unknown type, and double-clicking it does not offer CentraFix. The installed tree needs to declare the project type so that shared-mime-info can recognise it, both by its extension and by its content. The desktop entry also needs to list that type alongside the picture types it already handles. An installed-tree test should guard this, so that a packaging slip does not quietly break opening projects from the desktop.

The installed-tree test currently runs the programs from the install prefix and checks a fixed set of files: the desktop entry, the scalable and 48×48 icons, and the copyright file. It says nothing about a MIME definition. The project file now exists: saveProject, openProject, IsProjectPath, and a "*.cfx" filter entry in the open dialog. So the gap is at the integration level. Nothing installs a type definition for .cfx, and the desktop entry's MimeType line probably lists only picture types.

I will add share/mime/packages/centrafix-project.xml to the list of installed files the existing test expects. I will also add a dedicated test for its contents. That test checks three things: the mime-type element for application/x-centrafix-project, the glob *.cfx, and a magic value "centrafix-project" so the type is known by content as well as by name. I am matching substrings rather than parsing XML. That is simpler and still pins the three facts that matter. It does assume the file is written with exactly those attribute forms, so I have to write the XML to match.

Substring checks do not prove the file is valid. Where /usr/bin/update-mime-database is executable, the test copies the file alone into a temporary packages directory and runs the tool on it. It then expects exit code 0 and a globs2 line "application/x-centrafix-project:*.cfx". On machines without the tool, this part is skipped rather than failed, because a build host need not carry shared-mime-info. I copy only this one file so the result cannot lean on the system database.

For the desktop entry, I read the MimeType= line with a multiline regular expression, split it on ';', and skip empty parts, since the entry ends with a trailing semicolon. The list must contain the project type. It must also still contain image/png, image/bmp, image/jpeg and application/x-msmetafile, so adding the project type cannot drop a picture type by accident. Besides this test, the install rules need to place the XML file, the .desktop file needs its MimeType line extended, and the project writer probably needs to emit the magic string at the start of the file so the content match actually holds.